The circus board and the balloon board each carry their own copy of the combo announcement (the Nice / Perfect / Excellent / Star Blatzer tiers with their sounds, images and colours) and of the score and image pop-up code. The copies have already drifted: they guard the tier index differently, place the star launch at different points, and send flying scores to slightly different HUD spots. Any tuning must be made twice and can silently disagree. I want one shared behaviour for combo announcements and pop-ups that every board uses, so the boards look, sound and score the same.

Today CircusBoard::AnnounceCombo works out the tier as (combo - 1) / 3, looks it up in a file-local ComboTier table, plays the sound (pitched unless the pitch is -1), shows the tier image with ShowImagePopup, launches a star at the Star Blatzer tier, reports half the text image's height through its out parameter, shows a combo/3*100 score popup that flies to the score, and resets combo at tier 3. BalloonBoard::AnnounceCombo does the same with AddImagePopup and AddScorePopup. The text popup code is the same in both: negative points in red-orange, positive ones comma-formatted and marked doubled when speedFactor is above 1, font and hold chosen by level, pulse strength chosen by level, and an optional fly-to with a burst and arrival value. The image popup is the same too: clamp x by half the cel width within 800, pulse using the kPeaks table, burst in the tier colour, arm the burst image.

The root problem is that the code was copied, and the copies have started to drift. The circus TierOf clamps its argument to 0..3. The balloon TierOf indexes kTiers with no check and relies on the caller passing std::min(tier, 3). The circus image popup bursts when the clamped pulse is at least 1. The balloon one checks the raw kind against 1..4. The circus board launches the star before working out the raise and the score popup. The balloon board launches it after them, inside the same block that resets combo. The fly-to target also differs: 73,567 on the circus board against 70,564 on the balloon board.

I'm taking these out of both board files and keeping one copy on the common board that both boards probably build on. MainBoard already takes over shared frame setup, HUD and particle ownership and button handling, so it is the natural home. Both boards call OverlayTakesPress and ReleasePressedButton that way already. The other option is a free helper that takes the popup array, index and particle list as arguments. That would need a long parameter list and still leave each board with its own wrappers, so it removes less duplication than a single member does.

For the merged version I'll keep the clamp inside the tier lookup, so no caller can index outside the table, and I'll gate the burst on the clamped pulse. Since announcements only happen when combo reaches a multiple of three and combo resets at tier 3, the tier should stay within 0..3 in practice, so the tiers behave the same either way. The order of LaunchStar against the popups probably doesn't matter unless launching a star touches the popup ring, and I still need to check that. The fly-to point does matter. If one coordinate is chosen, one board's flying scores land a few pixels differently from before. I need to confirm where each board's HUD score really sits and either make the target a per-board value or accept the small shift on purpose.

The callers need attention as well. Every call to AddScorePopup or AddImagePopup inside the balloon board has to switch to the shared names. Both headers must drop their declarations, and any members the shared code uses, such as scorePopups, popupIndex, speedFactor, hudParticles, combo and app, have to be reachable from the shared class. The file-local kWhite in the circus file may end up unused, so I need to check that too.

Tests should pin down a few things. The tier choice for combos of 3, 6, 9 and 12 should be checked, along with the reset to zero and the single star launch at Star Blatzer. The raise value should equal half the text image height, and the score popup should show combo/3*100. Text popups need checking for the red colour on negatives, the doubled flag only for non-negative points at speed above 1, and the font, hold and pulse thresholds at levels 2, 4 and 10. Image popups need checking for clamping x at both screen edges, and popupIndex should wrap at kScorePopupCount.